When another program changes the index key of the record our table stands on, the moves we make next can still follow the old order. A walk by Skip(1) after such a move may then visit a record twice, miss one, or never reach the end. GoTop, Seek, GoTo and GoBottom should each start from the order as it stands now, so that the walk after them sees every record exactly once, in the new key order. Shared tables are edited by other programs all the time, so this matters.

The sharing tests already cover another program locking and appending while ours is open. They do not cover another program rewriting the key of the record ours is positioned on. In that case our server probably still holds its place in the index by the old key, K30. A fresh move could then be resolved against that stale position, and the following Skip(1) calls would follow a path through the index that no longer matches the file. Whatever fix the server needs, the test has to show it from the outside.

I will write one test that runs as a table of cases, one per move, using std::function, so that all four moves go through the same setup. In each case ours seeks K30, the peer puts KEY=Z on record 3, then the move runs, then Skip(1) repeats to EoF. After the change, record 3 sorts last, so a walk from GoTop or GoTo(1) is 1, 2, 4, 5, 3. Seek("K20") gives 2, 4, 5, 3. GoBottom lands on 3 alone. The walk is capped at ten steps so that a cycle fails the test instead of hanging it. SCOPED_TRACE names the move that failed.

Between cases I reset ours before the peer puts K30 back, so that our open handle plays no part in the restore. Each case then starts from the same order. The peer is created once and reused. The only other edit in this file is the include for <functional>. If a case fails, the positioning code in the server will need a look to see where the stale key is kept.